When a beginner's program calls canvas_open from a main of its own, without morlu_main, nothing opens and nothing says why. Drawing before canvas_open, or after canvas_close, also silently does nothing. Each of these mistakes should be told once, in one line that says what went wrong and how to fix it, so learners are not left puzzled.

Today canvas_open registers classes, measures the screen and creates both windows straight away, even when no backend runs. The header says the operations then return 0, but the user gets no word. Drawing calls before open or after close return as they always did and stay silent. I'll keep the return values unchanged and add a small record to RuntimeState: whether open and close have been called, plus one flag per mistake so each is told only once. canvas_open sets opened and clears closed. When platform_backend() is false it calls report_not_started and returns 1 before creating any window. canvas_close sets closed. A single helper, note_drawing_call(call), takes the call's name so the message can start with it (for example "canvas_clear: called before canvas_open…"). I print it to stderr and also put it in the log, even when shape logging is off.

Creating the text window moves into create_text_window, which reads the screen size itself and uses runtime.window.instance. That lets canvas_set_logging make the console again if the user closed it, so canvas_open now sets the instance before calling create_windows. The flags should probably also be cleared in runtime_reset. Tests should capture stderr. Without a backend, exactly the not-started line should appear. Then check a call_everything before open, then open, close, and call_everything again. That must give exactly one before-open line and one after-close line on stderr, and one of each in log_stored_lines.